The diagnostics screen has several rough edges. The session duration only updates when something else in the model changes, so it sits frozen while the user watches. The Russian screen still shows the engine's raw speed strings ("1.5 MB/s") and raw method ids like "xhttp". The copied report writes the network type as the model's internal id, while the screen shows a readable name, so the two can disagree. The duration should count up every second while the screen is visible and do no work when it is hidden. Speeds and methods should read naturally in both languages, and the report's network line should match the screen.

Right now the duration label is set only inside `refresh()`, and `refresh()` runs when the model notifies its listeners. A connected session with no state changes therefore shows the same number of seconds indefinitely. Upload and download labels copy `vpnState.upSpeed` and `downSpeed` verbatim. `diagnosticsMethodLabel` maps "vless_reality" and "direct" and passes everything else through unchanged, so "xhttp" and the "vless" row appear as bare ids. `diagnosticsReport` writes `vpnState.networkType` directly, while the screen's network label goes through a display name.

For the ticking, I want a repeating one-second timer from the screen's `Scheduler` that only resets the duration label's text. It should not call a full `refresh()`, which would be wasteful. Tying the timer to `showEvent` and `hideEvent` means it stops when another page covers the screen or the window hides. That is cheaper than a timer running for the screen's whole life. `showEvent` also calls `refresh()`, so the value is current the moment the screen reappears and not up to a second stale. The callback goes through `guarded`, the destructor cancels the tick, and the show path checks `isActive()` so a second show never stacks two timers. I'll expose `isSessionTicking()` so tests can assert the state directly instead of inferring it from text.

For the method labels, "xhttp" should use the shared `methodName` from the display strings, which reads "XHTTP (Xray)". "vless" becomes "VLESS". Unknown ids still pass through, so "other" stays "other". Speeds go through `speedText(strings, …)`, so Russian gets localized units and a decimal comma ("1,5 МБ/с", "0 Б/с").

The report is meant for support, so it stays English and keeps the model's own values for status, server and method. The report keeps "Method: xhttp" and does not switch to the localized label. The network line is the exception. It uses `networkName` with the English localizations, looked up via `lookupAppLocalizations("en")` no matter what language the UI uses. The report and the English screen then never disagree, and an unknown type such as "other" appears as the unknown-network string in both. The test fixture's expected report has to build its Network line through `networkName(english(), …)` as well, which means including the display strings header.

Edge cases: hiding and showing repeatedly must not stack timers. Destruction while a tick is scheduled must not touch freed widgets, which the cancel and `guarded` together cover. A Russian screen must still emit an English report.

The tests should pin down several things. While shown, each one-second advance produces a distinct duration value, and the last value equals `diagnosticsDuration` of the current session length. After hide, five seconds pass with no change and ticking reports false. After show, ticking resumes and the label is immediately current. A Russian model with "xhttp" and raw speeds shows localized speeds and "XHTTP (Xray)" while the report keeps "Method: xhttp". An "other" network reads as the unknown name on both the screen and the report. The method-label unit test should add the xhttp, vless and passthrough cases.